Path speed limits for curved segments such as splines, sampled curves and weaves take only first-order rates into account. Along such paths, the curvature and third derivative of the joint and Cartesian positions add acceleration and jerk that the computed velocity, acceleration and jerk limits do not bound. Axes can therefore go past their acceleration or jerk limits. The limits should account for these higher-order terms so that every axis stays within its bounds.

pathLimits turns a segment's PathRates into a scalar MotionLimits for s. It already caps m.v and m.a from the centripetal term against limits.ca[0] and limits.cj[0]. That is enough for lines and arcs. On a general curve the chain rule gives an axis velocity of d1 s', an acceleration of d1 s'' + d2 s'^2 and a jerk of d1 s''' + 3 d2 s' s'' + d3 s'^3. The d2 and d3 terms have no bound today. I am adding joint_curvature, joint_jerk and translation_jerk to PathRates, all zero by default, so lines and arcs keep their current limits. The segment types that produce curves probably still need to fill these fields, and I need to check that.

For each joint, and for translation, I give each term an equal share. The two acceleration terms get half each: m.a at most 0.5·a/d1 and m.v at most sqrt(0.5·a/d2). The three jerk terms get a third each: m.j at most j/(3·d1), m.v at most cbrt(j/(3·d3)), and then m.a at most j/(9·d2·m.v) once m.v is known. This splitting is simple and conservative, and it avoids solving a coupled problem. Axes without any higher-order rate are skipped, so their limits stay as they are. The m.a cross term is skipped while m.v is still infinite. The translation case runs only when translation_jerk is nonzero, which leaves the existing centripetal-only arc handling alone. A test should check that a segment with only first-order rates gets the same limits as before. It should also check that a synthetic curve's worst-case axis acceleration and jerk stay within ja/jj and ca/cj at the returned limits.